The test sources do not follow one layout. Some `if` and `for` statements keep their body on the same line, and others put it on the next. Some rows of the data tables pack several fields onto one long line, and at least one line in the command-line test is wider than its neighbours. Other test files have the same drift. Running the project's formatter over these files would rewrite large parts of them, so every later edit risks mixing layout noise with real changes. The wanted outcome is test files that already match the formatter's output, with no change in what any test checks.

Several spots in this file keep a short body on the same line as its `if` or `for`. Examples are the loops that compare `sim.Line()` against each expected line, the `BecomeUser` guard that calls `::_exit(2)`, the endless `for (;;) ::pause();`, the `poll`-then-`read` in the killed-client helper, and the early return in `KilobytesOf`. Other places in the same file already put the body on its own line, so the file is inconsistent with itself.

The table rows in `MessagesWrittenTogetherEachPrintTheirState` are laid out by hand. Some rows put the description, bytes and chunk size on one line, then the expected lines, then the arguments, baud and frame bits. Others, such as "a second stop bit does no harm", run over and wrap at an arbitrary point. The last row in `CommandLine, Answers` is one long line. None of this is wrong, but it is not what the formatter produces, so running it would touch these lines.

I will let the formatter decide rather than hand-tune each table. I could keep the compact rows by fencing them off from formatting, but that leaves two styles in the file and needs care whenever a row is added. What the formatter does is predictable. A braced row in this file that does not fit on one line gets one field per line. A list of plain strings gets packed as full as each line allows, which is why the four expected lines of "two texts, a second Clear changes nothing" end up three on the first line and one on the second. A short body always goes on its own line. That makes the long rows taller, but each field becomes easy to find, and a future change to one field shows up as a change to one line. The same pass probably belongs on the other test files, which have the same single-line bodies and hand-wrapped rows.

The edge I have to watch is that this is layout only. Every string literal, escape sequence, number, baud constant and frame flag must stay exactly as it is, in the same order. That matters most where a field is left to its default. The "2400 to a display at 9600" row gives no baud or frame, and "9600 to a display at 9600" gives no frame, so the field count of each row must not shift. Adjacent literals are another risk. Elsewhere the UTF-8 bytes of a character are followed by a separate `"1"`, and the two must stay separate literals even if the formatter moves them onto different lines. Otherwise the hex escape would take in the digit. The `(void)!::write` and `(void)!::read` casts, the nested conditional that picks the answer character, and the `SCOPED_TRACE` use must all stay as they are.

No production code needs to change for this, and no test gains or loses an assertion. I should check that nothing relies on line numbers, such as expected failure messages that quote a source location. As far as I can tell none of the expected strings in this file do, but it needs a look before I rely on it.

For verification, the existing suites are what pin this down. Every test in this file must still pass and check the same things: each state line from sim0, the baud-mismatch warnings, the killed-client reopen, and the command-line answers and exit codes. Beyond that, running the formatter again on the result should change nothing, which shows the files now match its output.